The pen-width limits are written as bare numbers in several places. The thickness slider, the canvas pointer, new strokes and the default pen width each carry their own copy, and the velocity-to-width mapping used by MIDI drawing with pen volume on has copies too. The canvas uses a separate maximum of its own. If one copy drifts, keys, mouse strokes and the slider stop agreeing on the thinnest and widest pen. These bounds should live in one place that every user reads from.

Today, when pen volume is on, handleMidiDrawEvent turns velocity into width inline. It raises velocity/127 to the power 1.2 in double, scales it by 0.032, adds 0.004, then clamps to 0.004f–0.036f. The editor clamps the slider to 0.004f–0.036f as well. The canvas clamps to 0.004f and board::kMaxWidthFraction, and the default of 0.012f appears in two places. I'm adding shared pen constants to engine/model/Pens.h (min, max, range, default) and pointing every site at them. The velocity mapping moves into its own helper in the anonymous namespace, so the call site reads as a simple choice between that helper and penWidth.

I want to keep the curve bit-for-bit. So the helper still computes in double from the literal 0.004 and 0.032, rather than adding float constants, which could round the result differently. A static_assert ties those literals to kMinPenWidth and kPenWidthRange, and the build breaks if the header's values move without this helper following. The final clamp uses the shared min and max. Velocity 0 should still give the thinnest pen and 127 the widest, with out-of-range velocities pinned by the clamp. A test should check widthForVelocity at 0, 127 and a middle value against the old expression, plus one value just outside the range. I should also check that kMaxWidthFraction isn't still needed elsewhere in board before dropping its use here.